Compiling a long pattern can use far more memory than the budget admits. Each concatenation or alternation node copies its children's First and Last sets, so a long chain such as a big alternation of words holds a quadratic number of set elements. The budget counts elements written, but not the bytes the sets actually grow by, so a huge input is refused late or never. Long patterns should be refused early, before they cost much, while an alternation of about a thousand short words still compiles. The state construction should count the memory it uses as well.

Today every internal node builds its First and Last by copying from its children through AddCharged. A cat node adds a's First, adds b's First when a is nullable, adds b's Last, and adds a's Last when b is nullable. A union adds both children's sets, and a closure copies its one child's sets. The parser builds these nodes left-nested: Sequence folds Postfix results into NewCat, and Expression folds Sequence results into NewUnion. In a chain of n unions, each node's First holds every leaf seen so far and is copied again one level up, so the tree stores O(n^2) elements. AddCharged also charges into.Count() plus from.Count() on every call whose `from` is not empty, even when the add is only an append, so the count it reports does not match the real work either way.

The children's sets of a cat or union are needed nowhere else once the parent exists, so I want the parent to take them over instead of copying them. I'll give TbmRENode TakeFirst and TakeLast, which move the set out and leave it empty. A cat takes a's First and b's Last and only adds b's First or a's Last when nullability requires it. A union takes a's First and Last and adds b's. A closure cannot take its child's sets, because "a+" is built as Cat(a, Closure(a)) over the same child, and the cat still reads a's sets. So the closure keeps copying, but through a helper that charges the copied count and the full new allocation. Shared or reference-counted sets would also avoid the copies, but moving fits the ownership the tree already has and keeps the set type simple.

In the cat, AddToFollows reads a's Last and b's First. Neither of those sets is taken, but I'll run it first anyway so that nothing it reads has been moved. The later union with a's Last, when b is nullable, also reads a set that stays in place. The constructors and the parser functions that pass nodes around have to drop const, since they now take from their children: Expression, Sequence, Postfix, Primary, Bracket and Build's local all change.

For charging, AddSet will return the elements it wrote. That is other's count when it only appends, and the size of the merged result when it has to do a set_union. I'll add Capacity() to the set, and a growth helper that charges the difference in capacity times sizeof(TbmRELeafIndex) whenever a set's capacity changes. It adds TbmREBudget::kBlockOverhead when the set had no block before. A set that is moved in arrives with its capacity already paid for by the child. Only what it grows by after that is new. I expect the leaf constructors' single-element sets are handled wherever leaves are created, but that still needs a look.

The DFA build should pay for memory too. Each new state charges its position set's bytes plus a fixed per-state figure: the set, its slots in the list and the hash index, and block overheads. Each state charges its transitions' bytes. At the end, the build charges for the dense rows a search lays out, at most 2 × partition count + 1 classes per state, each a uint16.

A test should pin down three things. A random lowercase string of 1<<20 letters is refused while it is scanned. A 40000-letter prefix is refused while its tree grows. An alternation of a thousand four-letter words still compiles, because its sets stay linear in its length. The existing quadratic position-set test should keep throwing.